The export benchmarks build their 50,000 test records and their report header in a private helper inside the export benchmark file. Other figures now need the same kind of ledger data, so each would end up with its own near-copy of the generator. We want one shared source for export-figure records and the header, living with the other bench helpers. The note text should be settable per caller. The xlsx and csv figures must keep measuring the same workload, and their size checks must still pass.

Right now this file defines its own record generator in an anonymous namespace. It fills a list of `count` TRecords. The dates run from 2010 onward. Every fifth record is kTypeIn and the rest are kTypeOut. Items cycle over 200 names, and the amounts come from i % 997 and i % 100. Two records in three get the note pattern "备注, \"%1\"" and the third gets an empty note. A constant kHeader is defined next to it for user 宝贝 over 2010-01-01 to 2019-12-31. Both export_xlsx_50000 and export_csv_50000 use these. None of it is reachable from other bench sources, which is the whole problem.

I'm moving the generator and the header into the shared bench helper header, next to SeededLedger and BenchDir. They become ExportRecords(count, notePattern) and ExportHeader(). The note pattern is the one detail another figure would probably want to vary, so it becomes a parameter. Everything else stays fixed so the figures remain comparable. I could have kept kHeader as a constant in the header, but a function avoids a static QString in a header shared by many translation units. The helper header now has to include output/ListTexts.h so TRecord and TReportHeader resolve there. The definitions go in the helper's source file. They have to reproduce the old formulas exactly, or the recorded timings will shift.

Here both benches pass the same pattern they used before. The size floors on the output stay the same: 50000 * 10 bytes for xlsx and 50000 * 30 for csv. Those floors are the real check that the shared records still carry enough text, including the quoted, comma-bearing notes that exercise csv escaping.